The meeting server only brings together a game's two players: a host registers and gets a code, and one guest joins with that code, the pair punching through or falling back to the relay. Nobody else can follow a game. Spectators should be able to use the same code to reach the host's machine directly, before the game starts or while a kept game is being played. This should not take up the relay, which is meant for one game's two players. It should also never cause a host to send traffic somewhere chosen by whoever asked.

Right now the protocol header defines requests to the server from REGISTER through REOPEN, answers from COOKIE through REFUSE, and PUNCH between the two sides. MeetMessage's field comments list exactly which kinds use cookie, nonce, token, punch_key, the code and the addresses. A JOIN hands both sides each other's public and private address. That is fine between two players, but a watcher is a third party arriving with only a code. So I need a new request kind and a new server-to-host notice, both numbered within the existing ranges. WATCH goes after REOPEN as 7, and WATCHER goes after REFUSE as 26.

The flow mirrors JOIN. The watcher first gets a COOKIE, then sends WATCH with the code, its nonce and its own private address. It gets PEER back with the host's address and a punch key. The host gets WATCHER with the watcher's address and the same key, and both punch. I reuse PEER for the watcher's answer rather than adding a third kind, so the client's existing PEER handling applies. The token field in that PEER is set to the watch key, because a watcher holds no side of the game. If the watcher sends RELAY with that token, the server must answer UNKNOWN_TOKEN. I considered letting watchers use the relay too, but it carries a single game's two players and would not scale. So watchers are direct-only, and the header comment should say so plainly.

Two limits matter. First, only one watcher is paired with a game at a time. A second watcher that arrives while a pairing is fresh gets a new refusal, TRY_AGAIN, so MEET_LAST_REFUSAL has to move to it. The refusal-to-words function probably needs a string for it as well. Second, either side's private address is passed along only when the other side shares its public address, meaning the same router. Otherwise a stranger could name any address as "private" and have the host punch it. Because of this, the other_private comment should note that 0 means none was given. On the host side, the client keeps a small table of watch punches keyed by punch key and ignores a key it already holds. It uses the private address only when it is nonzero and differs from the public one.

Edge cases: a watcher whose PEER is lost resends the same WATCH with the same nonce. The server should repeat the same pairing and the same key, and tell the host again, rather than treat it as a second watcher. The host has to be calling in for pairing to work, so this is tied to the time before the game begins or a kept game in play. A game that has begun but is not kept should probably refuse. The message layout itself does not change, since every field needed already exists. Only kinds, one refusal and comments change, and every message sent to the server stays MEET_REQUEST_BYTES long.

Tests should pin several things down. PEER goes to the watcher with the host's public address, and WATCHER goes to the host with the same punch key and the watcher's address. Private addresses are zeroed across different public IPs and passed within one. A repeated request yields the same key. RELAY with the watcher's token is refused as unknown. A second watcher gets TRY_AGAIN until the first pairing has aged past the server's watch pairing limit, and is paired after that.